The handle tests leave several behaviours of opening and creating files unchecked. Opening "always" should give exactly the answers that opening an existing file gives: the same content, the same errors, and the same handling of links, jobs and read-only files. The one difference is that a missing file is created, and the last error should show whether the file was already there. Share modes between processes need checking for openings that share nothing, for opens that ask for no access, and for deletion of a held file. Finally, inside a job, a new file that asks for the umask's permissions should get them even in folders the job made below a folder with a default ACL.

Today the lookup test for opening an existing file runs its table with OPEN_EXISTING only. CreateFile is about to send OPEN_ALWAYS through the same direct route for files that exist. A file that is already there then reports ERROR_ALREADY_EXISTS, and a missing one falls through to the full route and gets created. That makes the existing table the right yardstick. I want every row checked under both dispositions instead of copying the table. So I wrap the loop in an outer one over OPEN_EXISTING and OPEN_ALWAYS, and give the case struct an optional `always` field that defaults to nullptr. Only rows whose answer differs fill it in.

In the "always" pass, a handle that opened while the last error is not ERROR_ALREADY_EXISTS means the file was created. I record that as a leading "+" and then append what ReadAll returns. Only "T:\\dir\\none.txt" should differ, giving "+" for a new, empty file. The missing folder and the path through a file still give [3]. The read-only file opened for writing still gives [5], and so does the planted link inside a job. The OPEN_EXISTING pass runs first, so none.txt is still absent when it is checked there. The failure message gains " always" so the two passes can be told apart.

The share-mode test sends the child's access and share over a pipe and then tries its own open. Acquire is about to be told whether the opener can write, so the cases need to cover descriptors that write and ones that only read, each holding or asking with share 0. I add W/0 against R/SRW, RW/0 against W/0, R/0 against W/0, and W/SRW against RW/0, all refused. I also add a child W/0 against an open asking for no access at all, which should still succeed because it takes no part in sharing.

Deletion of a held file goes through the same loop. I give it a sentinel value in the flags field, 0x80000000u, and hold it in a local constant. When the flags equal that sentinel, DeleteFile is called instead of CreateFile, and it is expected to fail with ERROR_SHARING_VIOLATION both when the child writes with share 0 and when it reads with SRW. The handle variable then moves into the non-delete branch, so the release check after the child exits declares its own. The open failure message also gains the parent's access and share.

The ACL case is new. I set a default ACL with setxattr on "acl", so sys/xattr.h has to be included. The bytes follow the comment: version 2, then owner, owning group and others, each with read, write and execute. Inside a job, ForceDirectories makes two levels below that folder and below a plain one, and then a file is created with CREATE_NEW. With the umask flag it should end up with 0666 & ~mask in both places. Without the flag it should keep the 0666 the ACL gives.

I skip the test when the umask clears none of 0022, since the ACL would then give the same result, and when the file system refuses the xattr. Both passes run, unconfined and confined to "T:\\acl". Folder names are suffixed "1" or "2" so each pass makes fresh folders. The mode is checked through stat on the host path.